The INI file class can only read and write keys one call at a time. A caller that reads keys and writes back changes based on them can lose whatever another program writes in between. We need one locked read-modify-write of several keys in a section. The demonstration sign, which saves and later restores the port, needs this.

Today IniFile offers writeString, writeInt, writeBool and removeKey. Each one rewrites the file under its own lock, probably through modifyFile. To move a value, say saving CommPath under another key and then clearing it, a caller has to read first and write afterwards. Between those two steps another program may rewrite the file, and its change is lost or the saved value is stale. I'll add an update call. It runs inside the same modifyFile callback: it collects the current values of the requested keys, each one optional for an absent key. It hands them to a caller-supplied function. It then applies the returned changes, where a value sets the key and none removes it. Chaining the existing writes cannot work, because each takes the lock separately.

Edge cases matter. Every change is validated before anything is applied, using invalidNameReason and the line-break check. A single bad entry refuses the whole edit and leaves the file byte-for-byte unchanged, with an error that names the path. An empty change set writes nothing. Keys are trimmed and matched without regard to case. The test should pin down several things. The edit sees the values that are present and absent. A removal and a move produce the exact bytes expected. A refused edit leaves the file untouched.